Scenario shots are flaky and long waits cost too much. A shot can be taken while the screen's data request or its pictures are still loading, so the image and dump show placeholders or half-filled screens. Moving the clock on by a long stretch with "advance" draws frame after frame when nothing needs watching. Scenario writers want shots that wait for the screen's data and pictures, and fail clearly when those never arrive. They also want a way to jump over long waits without drawing, and a way to print a note in the log so readers can follow what a scenario did.

Today writeShot does no waiting of its own. It takes the sink's frame count and reads back the next presented frames, so whatever is on screen at that moment is captured, including the moment before a URLSession reply or an ImageLoader picture lands. The only way to let time pass is "advance", which moves the clock frame by frame. That is the right tool when animation matters, but it is wasteful for something like waiting out a long timer.

To make a shot wait for content, I need a test of whether anything is still in flight. URLSession::tasksUnderWay and ImageLoader::shared().loadsUnderWay give me that, and a static settled() that checks both are zero fits the existing waitUntil. When waitUntil gives up, the shot should fail with an error that gives both counts, so the reader can tell a stuck request from a stuck picture. A wait tied to the network layer is better than asking every scenario to add its own "wait" for some view: it covers every shot, and it doesn't depend on knowing which view appears last.

For the new skip step, I move the clock in steps of at most half a second rather than all at once. That way timers fire in their order, and the run loop gets a kFrameDwell slice between steps so replies can arrive. While skipping, I hold display-link refreshes with CADisplayLink::setRefreshesHeld(true) so nothing is drawn. Then I release the hold and call frame() once, so animations are found at their ends. The loop subtracts kStep until nothing is left, and the last step is clamped with std::min, so an odd duration is not overshot. Zero seconds runs no steps but still draws one frame. Negative or unreadable input is rejected with "not a number of seconds". The note step just prints "scenario note: " followed by its text. Both steps take one argument, so they go into kCommands with shape 1.

The header comment that documents the scenario language needs the skip and note steps added, and the shot description needs to say that it waits for data and pictures and can fail. The new includes cover CADisplayLink, URLSession and ImageLoader. I should still check that tasksUnderWay is static and that its count drops when a task is cancelled as well as when it completes; otherwise shots could hang until the timeout.

Tests should cover these cases. A shot taken right after a screen starts a request should capture the loaded content. A request that never completes should make the shot fail with the counts in the error. Skip should fire two timers in the order they were scheduled, and the first frame afterwards should show the animation finished. Skip should refuse a negative value. Note should print its line exactly.